In this multi-player game, time passes while a player answers a prompt, and other players can act in that time. Joining a team, putting fighters into a sector's defense force, and banishing a team member each act on what was read before the prompt. A player can join with a password the captain has since changed. Fighters can be moved from a ship or into a defense force that has been fought meanwhile. A captain can be told "Done" for banishing someone who already left. Each action should re-check the current state and refuse with a clear "too late" style message when it no longer holds.

In JoinTeam the password is checked against the team as loaded before the player typed it. The team is then reloaded into `team`, but only `Dead` and `Full()` are checked before his slot is taken. If the captain changed the password in the meantime, for example right after a banishment, the old password still gets the player in. So I keep a copy of the password that was checked, reload, and refuse if the team is dead or its password differs. The message changes from "That team is dead!" to "Too late! That team has changed meanwhile." The full-team message also gets the "Too late!" prefix, because reaching that point now means the team filled while he typed.

TransferFighters reads the sector's fighters fresh but writes the ship's count as `g.Ship.Fighters - n`, using the count cached before the amount was entered. If the ship lost fighters in combat meanwhile, that write is stale and can even go negative. If the defense force was destroyed, the fighters go into a sector that now has none. I call LoadPlayer first and re-read the sector count. Then I repeat both checks: no defense force here, and n not more than the fighters he has now. Only after that do I open the RecordTransaction, so a refusal never leaves a transaction open. The messages reuse the wording the earlier checks in this function probably already use.

In BanishMember the slots are already reloaded, but nothing checks that the chosen member is still in them. If he left while the captain answered, the code still rewrites the slots and prints "Done. Now change your Team Password!" I now load the team, clear the matching slot, and track whether the member was found. If he was not, I report that he has already left and return without writing. The member's own team field is still cleared only when it still names this team, so if he has meanwhile joined another team, that stays untouched. I use a named `member` for clarity. Other files get the same treatment, such as BuyPort and the attack and launch paths, so the wording should stay consistent with theirs.

Tests should use a second session that changes the record between the prompt and the answer. For joining, change the password or kill the team and expect a refusal with no slot taken. For the transfer, drop the ship's fighters below n or zero the sector's force, and expect both counts to be unchanged. For banishment, have the member leave first, and expect no slot write and no "Done" message.